The screenshot helper for the main window does not show the real program. It loads the movie itself, jumps to a numbered frame and pushes made-up figures straight into the movie variables. So the pictures skip the program's own start-up, its panels and its real data paths, and can drift from what a user actually sees. Instead, the helper should run the real program on a throwaway copy of the program folder that holds a plausible few weeks of history. It should open a named page and quit on its own after a set time. Every run should give the same picture, and the user's real folder must stay untouched.

Today main_demo takes a frame number and a duration. It calls frmMain.Load, moves the flash control, loads corvane.scw by hand and hides FrameMain. It then sets a long list of _root variables: scan counts, result counters, backup, ignore-list and alert strings. It fires the about command for the version line, goes to the frame, shows the window, pumps messages and unloads. None of those figures comes from the program's own stores, and the panels that FrameMain hosts never appear. So the screenshots show a movie fed by hand rather than the program.

I want the pages to come from the real code paths. So the demo should build real history and let the program read it. I copy the program folder, taken from base::ProgramFolder, which honours CORVANE_PROGRAM_FOLDER, into the temp folder as corvane-main-demo. I point base::SetProgramFolderOverride at the copy so every write lands there. Then I seed it through the same calls the program uses:
- settings::SaveSetting for the Statistics and Results counters and the BackupPath.
- Two backup folders.
- results::RewriteKeepList for three keep entries.
- monitors::AppendAlert for two alerts.
- A scan log under logs.
- Two Findings saved with saveListtoFile, after which the list is cleared so the live list starts empty.

The keep list is written enciphered, so LoadEncryption has to run before seeding. Seeding writes over whatever the last run left in the copy, so every run shows the same data.

Pages become names instead of frame numbers. A map from name to action either fires flash_FSCommand, the way the movie's buttons would, or calls the real click handlers: cmdResults_Click, cmdBackup_Click, cmdIgnorList_Click, cmdAlerts_Click, cmdAbout_Click, frmMenu.cmdScan_Click, frmScanNow.lblCustomSelection_Click, and frmResults.tabResults_Click(2) for the log tab. "removelist" is the one page besides home with no command or handler for it, so it stays a direct GotoFrame to frmMain::RemoveList. An unknown name leaves the home panel as started. I keep the "seconds" argument, defaulting to 6. A window-less timer calls ExitProcess when it elapses, so the program's shut-down questions never block the capture. The end is a real RunMessageLoop, not a fixed pump followed by Unload.

Ordering matters. RunsProgram is set before Load so the window behaves as in a real start. I pump for 1500 ms so the window settles as after start-up before any page opens. The summary is meant to show a log from this session, so gb_logFileName is set to the seeded log through ProgramFilePath just before Open.

Some edge cases need care. CopyTree skips "." and "..", recurses into folders and overwrites files, so a stale copy is refreshed. It quietly stops after creating the empty target folder if the source cannot be listed, and in that case the program probably starts on a near-empty folder. The temp folder is never deleted, which is fine because the next run reseeds it. The user's own settings are left alone only if SaveSetting writes under the overridden folder. The header says the settings are those of the prefix, and that claim still needs a look against SettingsStore. The header comment also has to list the page names so the screenshot script can call them, and the script itself probably needs to move from frame numbers to these names.

For tests, the geometry work is pinned by the MainLayout cases: the window fitted to its movie and KeepOnScreen correcting each edge. This demo is a tool rather than a tested unit. What matters most to check by hand is that each page name opens the intended panel and that the seeded counts appear unchanged.